The main window handles the printer, the "Printer setup" dialog and the "Print" dialog itself, which makes it bulky and leaves the print flow untestable without real dialogs. Printing should be owned by the list printer: one 300-dpi printer kept for the run so the chosen setup persists, with dialogs that tests can replace.

Today the list printer only offers a static print() over a QPrinter it is handed. The main window probably creates that printer and runs QPrintDialog and QPageSetupDialog itself, judging by its includes. I am slimming the window into a view of the session, so the printer moves to the list printer as an owned member. It is built lazily on first use in HighResolution mode at 300 dpi, with a document name, and kept for the run so the setup carries over. Since the header only forward-declares QPrinter, the constructor and destructor must be defined in the source for the unique_ptr.

Each dialog entry point takes an optional callable over the printer that returns whether it was confirmed. When it is empty, the real Qt dialog runs over the parent. A cancelled print dialog must print nothing and still return true, so cancelling is not reported as a failure. Tests should pin that, that a confirmed dialog prints to the same printer instance, and that a setup change persists into the next print.